When a batch run decodes an image, whatever the decoding libraries print about the file (warnings about damaged or odd data, for example) gets no report against that file. The user cannot tell which file a message belongs to, especially when several workers decode ahead. Each file's decoder messages should be collected and reported under that file's name, in list order, the same way the command's own messages are. Whether a failure came from running out of memory should still be reported separately.

Right now RenderImage and RenderSource take a bool* bOutOfMemory that says only whether a failed render was for want of memory rather than damage. Nothing carries what the decoders printed, so that text cannot be tied to a file. With save-ahead workers decoding on other threads, anything printed directly would also come out of order and unattributed. I want the render to hand back both facts together. A small struct holding the out-of-memory flag and the collected decoder lines fits better than a second out-parameter. It keeps the optional, defaulted-to-null argument, so callers that don't care need no change, and further notes can be added later without touching every signature. The messages are filled in whether the render succeeds or not, because warnings on a file that still loads are worth showing.

Every caller has to move over. The batch SaveEntry path and the save-ahead RenderAndEncode job each build the notes and copy OutOfMemory and DecoderMessages into their results, and the save-ahead result gains a messages field. Reporting belongs in SaveEntry, through a new observer hook, so it follows list order however far the workers run ahead. The terminal observer prints each non-empty line prefixed with the tool and file name. A test should check three things: messages reach the observer once per file, in order, even when the file is decoded ahead; an empty string yields no report; and an out-of-memory failure is still flagged apart from damage.